Opening a saved project, or reloading a file that was replaced, always reads and parses every CSV file from scratch, even when the column cache already holds that exact file as it is now. Large projects reopen slowly for no reason. A whole read should come from the cache when it holds the current file, and otherwise store what it reads.

Today ReadFileUpdate takes no cache. When the file was replaced or `whole` is set, ReadWhole scans the file's info and imports it fresh every time. It fills `update.fresh`, the sources and `update.now` inline, and takes the identity from ReadFileIdentity. The importer's single-file Import already uses the column cache, so project opening is the path left out. I add an optional trailing `ColumnCache* cache = nullptr` to ReadFileUpdate so existing callers keep compiling. I thread it from BuildSavedProject through OpenFile. In ReadWhole I give the cache to the importer and try a cached whole read keyed on the saved option and resolution.

The edge case is a cached import of fewer rows than the file now holds. That is not what a fresh scan would read, so the cached read must be rejected unless `headerRows + dataRows` equals the info's `rowCount`. When that happens the importer falls back to a full read. I move the result-filling code into a shared helper so both paths set the same fields, and take the identity from the importer so a cached read reuses its stored identity. After a fresh read I store it only when a cache was given and the data did not come from it. Tests should check that a second open hits the cache, that a grown file or a file covered by a partial cached import is read fresh, and that a null cache behaves as before.